A UDP request whose Content-Length claims more body than its datagram actually holds is dropped silently today. The sender gets no answer and keeps retransmitting until its own transaction times out. Per RFC 3261 18.3, a request like that should get a 400 response right away, sent statelessly back to its source, and it must not be passed on to anyone. A truncated ACK or a truncated response is different: it should still just be dropped. The parser has to stay strict for every other caller, so that a truncated message is never handled as if it were whole.

Right now parse_sip_message checks the Content-Length after osip has parsed the message. It computes where the body starts, and if the declared length doesn't parse as a decimal up to UINT32_MAX, or is bigger than what follows the headers, it frees the message and returns null. A truncated datagram therefore looks exactly like garbage, and the UDP path has nothing left to build a response from. To answer 400 I need the request's Via, From, To, Call-ID and CSeq, which means I need a parsed request even though its body is incomplete.

I'll add an optional out-parameter, bool* truncated, defaulting to nullptr. Every existing caller then keeps the strict behaviour, and only the code that wants to refuse such requests asks for the lenient parse. I considered loosening the length check itself, or returning the partial body, but either one risks a truncated message being handled as a complete one. Instead I'll rebuild the head of the message. I go through the header lines, replace any Content-Length (or compact "l") with "Content-Length: 0", drop the body, and parse that text recursively with truncated set to null. The recursive parse then runs every usual check (start line, required headers, CSeq method against the request method) on a message that is consistent with itself. *truncated is set only when that reparse succeeds. The header comment has to say plainly that such a message may only be refused and never handled.

The header end has to be found the same way next_frame already finds it: CRLF CRLF, or a bare LF LF when that comes first, with the separator length 4 or 2. I'll move that logic into a helper, header_end, so next_frame and the new code share it and can't drift apart. Some edge cases. A Content-Length that isn't a number makes the helper give up, so the main path still rejects the message. A message with no header end at all counts its body as empty. Responses are never given the lenient treatment, because nothing answers a response. The main path's single combined condition gets split into two separate checks, which reads more clearly and behaves the same.

In the stack, take_datagram already drops whatever parse_incoming refuses. On that failure it will now call a new refuse_truncated. That function skips leading CR/LF, parses with the out-parameter, and if the message is a truncated request that isn't an ACK, builds a 400 with response_from and sends it with sendto back to the source address. It creates no transaction and raises no event. I'll need to check that response_from and print cope with a request whose Content-Length has been rewritten. The rest of that file looks untouched.

The parser test should cover these cases: a whole message parses either way with truncated false; a request cut short parses only when the flag is asked for and then reports truncated, in both the long and the compact header form; a truncated response stays null; a non-numeric length stays null. The call-id should still come through.

The stack test should send MESSAGE requests that are one byte short and far short, and expect a 400 carrying the same Call-ID and CSeq. It should send a truncated ACK and a truncated response and expect no reply. Finally it should check that no event is ever raised for a refused request.